The SeqSection tests still reach straight into the hub's transport and recording state. They call things like seqPlayClick, setClockDiv, bpm, nextChain, drumSync and recording->recMode directly on Tavrin. The hub is being split so that transport and keyboard/recording input each sit behind their own part, and these tests no longer match how the app is built. They should drive and check the same behaviour through the transport and input parts that the section itself now uses. That keeps the tests compiling, keeps them honest about the real wiring, and stops them depending on hub internals that are going away.

Right now the SeqSection tests treat Tavrin as a flat bag of state. The rig's edited() helper takes the pattern from hub().tv8ViewSong(slot()). Scenario setups call h.seqPlayClick(), h.setRecArmed(true), h.setClockDiv(8) and h.setLoopRange(3, 9). They also write fields directly: h.recording->recMode, recQuantize, velocityMode, h.nextChain and h.clockDiv = 7. The checks read hub().clockDiv, hub().bpm, hub().drumSync, hub().drumSyncView and hub().recording->recArmed. The file includes RecordingState.h to get at that recording struct.

The reason to change this is the refactor around it. The note-input code now lives in an Input class with its own state and reaches the scheduler through hub.transport(). SeqSection's wiring calls hub.transport().seqPlayClick(), hub.transport().setClockDiv(id), hub.input().toggleRecMode() and so on. Once the hub stops exposing those members and the recording pointer, this test file has to follow. I swap the include of RecordingState.h for Input.h and add Transport.h, because that is where the types the tests now name are declared.

I could keep thin forwarding methods on Tavrin so the tests stay untouched, but that would keep alive the surface the split is meant to remove. I could also have the tests poke the parts' raw state. That is no better than poking recording-> fields, so I go through accessors. Reads become calls such as transport().clockDiv(), transport().bpm(), transport().nextChain(), transport().drumSync(), transport().drumSyncView(), input().recArmed(), input().recMode(), input().recQuantize() and input().velocityMode().

The scenarios that used to set fields directly need care. Several of them force a state on purpose, not through the normal setters. The "bad hub values" case writes clockDiv = 7, a value that is not in the division list, to check that no item shows. The "not exactly replace" case writes "Replace" with a capital R, to check that the Overdub button compares the mode string exactly. If I routed these through setClockDiv or a toggle, the setter might normalise or reject the value, and the test would stop testing anything. So I use put-style writers: putClockDiv(7), putRecMode("Replace"), putRecQuantize(false), putVelocityMode(false) and putChain(true). This matches the existing edit().putKey(kNaN, 12) next to them. Whether those put methods really store the value without checking it is something I still need to confirm in Transport and Input. If they clamp, these two cases would pass for the wrong reason.

Everything else stays behaviour-for-behaviour. The PLAY round trip still expects seqRunning() to flip on and then off. The division pick of 8 still expects clockDiv() to be 8. The tempo slider at 133 still expects bpm() to be 133 and the label to read "133". The record marker test still compares the marker against activeStepAtPlayhead(*rollSeqPtr()) - 1 within the 0 to 15 range, now reached through transport(). The REC-locked case still expects a click to leave input().recArmed() false while marking the view dirty. The curve editor test sets the loop range through transport().setLoopRange(3, 9). The calls in the record marker and curve editor tests happen inside r.act, so the hub lock is held as before.

The tests should keep pinning what the user sees: the button toggle states and texts mirror the state of the transport and input parts, the handlers change that state, and odd values show no item or an untoggled button. Other tests elsewhere also lean on the old hub members, such as the TavrinView ones that arm recording and feed MIDI. They move the same way, to input().setRecArmed and input().handleMIDIMessage.